The main window's Qt test file has grown too big. It mixes tests of the window's layout, button states, clicks and close box with tests of its menu: the proxy dialog, the version box, and where message boxes open. It also carries a long set of helpers that any other window test would need again: scripted boxes, bounded event waits, modal-dialog handlers, paint counting and picture sampling. I want the menu tests in their own place, sharing those helpers rather than copying them. Every existing test should still run and check exactly what it checks today.

Right now this one test file holds everything about the Qt main window. In its anonymous namespace it defines QtScriptedUi, which does real Qt yields but records message boxes and returns scripted answers. It also has WaitProcessingEvents, SaveImage, the ModalHandler template that polls for the active modal widget and closes it after a guard timeout, PaintCounter, the MainWindowTest fixture and PictureColourAt. Below those come the layout and button tests, then a menu section. That section covers the proxy menu opening frmProxy, the dialog's choices affecting the next check through the desktop's proxy, message boxes parenting to the window or the dialog, and the version menu reaching the driver.

The trouble is that the helpers are locked inside this file's anonymous namespace. A second test file cannot reuse them without copying around a hundred lines. That is what keeps pushing every window test into this one file. So I am moving the helpers into a shared fixture header, tests/app/main_window_qt_fixture.h, and including it here next to updater_fixture.h. I am moving the menu tests out to a file of their own that includes the same header. The opening comment of this file should then say it covers clicks and the close box, with no mention of the menu.

Another route would be to leave the helpers here and only split the tests, duplicating whatever the new file needs. But ModalHandler's guard timer and ExpectTheWindowEndsTheProgram's exit handling are exactly the kind of code that drifts when copied. Another option is a small compiled support library, but a header is enough. The fixture class and the template already belong in a header, and the few free functions can go there too.

Those free functions need care. WaitProcessingEvents, SaveImage and PictureColourAt are plain non-template functions. If two test files that include the header end up linked into one binary, they must be inline or sit in an anonymous namespace inside the header. Otherwise they break the one-definition rule. The header also has to bring in everything the helpers use: QApplication, QTimer, QDir, QToolButton, chrono and thread, the layout functions behind LayOutButtonFace and LayOutMainWindow, and the RARIDUZE_TEST_ARTIFACTS_DIR definition that SaveImage depends on. That definition probably comes from the build, so the new test source needs it as well. This file still uses IsEmpty, so that using-declaration stays. Some includes here, such as the proxy dialog header, may no longer be needed once the menu tests leave, and I need to check that.

Beyond this file, the new menu test file has to be added to the test build target with the same Qt offscreen setup. Those tests use TinyproxyServer, ScopedEnv and FreeLoopbackPort, so that file needs their support headers. The internet tests are getting a similar treatment: their header gains an nginx-backed fixture serving a 5000-byte file, which is the same move of shared setup into a header.

No behaviour changes here, so no new test is needed. What matters is that every test keeps running. The layout, button, question-box and exit tests stay in this file against the shared fixture. The four menu tests must run from their new file with the same expectations: the proxy file contents, the driver's ProxyServer, ProxyPort and UsaLan, the box parents, and the matching version boxes. Both files should build together in one binary without duplicate-symbol errors, and the total test count should stay the same.